Splitting a registry request path around a marker such as "/blobs/", "/tags/" or "/manifests/" cuts at the first occurrence. A repository name with a level equal to a marker word, like "art/tags", therefore gets truncated and the remainder is wrong. The split should use the last occurrence, so such names stay whole.

The RepoName path-splitting tests expect "/v2/a/blobs/b/blobs/c" split on "/blobs/" to give name "a" and rest "b/blobs/c". That is first-occurrence behaviour, and the test comment states it outright. But a level of a repository name may legitimately be "blobs", "tags" or "manifests". For "/v2/art/tags/tags/list" the first match yields name "art" and rest "tags/list", which misroutes the request. The marker closest to the end is the one that divides name from operation, since what follows it (a digest, a tag, "list", "uploads") holds no further marker of that kind.

So the split routine has to search from the end, for example with rfind instead of find. I still need to check the implementation for that. The existing cases must keep passing: single-marker paths, a trailing marker with an empty rest, and the "v2" prefix rules. The tests should pin down the rewritten double-blobs case plus "art/tags" with "list", and a whole name of "manifests" followed by "/manifests/v1". That last case checks that a marker word right after "v2/" survives.